Every command object is written out by hand as an `extern const cli::Command` definition, repeated in dozens of files. We want one shared way to define a command, so changing how commands are declared means editing one place, not every file. Behaviour stays the same.

Today `productTaskCreateCmd` is an `extern const cli::Command` with designated initializers for `use`, `short_help`, `run` and `access`, set to `cli::Access::Client`. The same pattern appears in auth, catalog, advertiser, auvana, ad, adgroup, campaign, optimizer, app and pixel. A wrapping macro, `QZ_COMMAND(name, { ... })`, lets the definition form (linkage, attributes, any later bookkeeping) live in one spot. I am converting every definition at once so no file is left on the old form. The initializer contents stay exactly as they are.

The catch is commas. The preprocessor does not treat braces or template angle brackets as grouping. So the designated-initializer list, and here the `cli::Requested<...>` argument list, split into several macro arguments. The macro must take the name plus `__VA_ARGS__` and paste the rest back together. It must also keep external linkage, because parent commands such as the optimizer `Cmd` probably still point to children through `kChildren`. The check is that the build still links and that `qz diagnostic ... create --help` and the other commands still show the same text and access level.